The reply-bounds tests for the speech dispatcher client build all of their oversized answers when the test program starts, because the answers are stored as strings inside the parameter values. Several of these answers are megabytes long. Every run of the test binary registers these cases and so pays to build them, including runs that list tests or run one unrelated test. That makes each test slower than it needs to be. The answers should only be built when the case that uses them actually runs, and every case should still check exactly what it checks today.

Each BoundCase holds its answer to CANCEL SELF as a std::string built inside INSTANTIATE_TEST_SUITE_P. The parameter values are made when the cases are registered, which happens when googletest is initialised at the start of the test program. At that point the "LineWithoutEnd" case builds a string of 1024 * 1024 characters. "LongReply" and "ReplyTooLong" call ReplyOfLines near MaxReply, and "ReplyWithoutEnd" calls ReplyOfLines(6 * 1024 * 1024). So every launch of the binary allocates and fills megabytes of text before any test runs. That includes runs with a filter, listing runs, and each process when tests run one per process. ParamValues are probably also copied while gtest registers them, which adds to the cost.

I want the answer built lazily. The simplest way is to store a generator in BoundCase instead of the string. I use a plain function pointer, std::string (*)(), so the struct stays a cheap aggregate. Captureless lambdas convert to that pointer implicitly, so each case can still spell out its answer inline, close to its name and its Malformed flag. A std::function would also work, but it adds weight for nothing because none of the lambdas capture anything. Another option is to switch on the name inside the test body, but that splits each case across two places. I'll add a short comment on the struct explaining why the answer is a function, so nobody folds it back into a string.

In the test body I call c.Answer() once at the start and keep the result in a local string. The FakeSsipServer lambda captures by reference and returns SsipAnswer{answer}. The local is declared before the runtime dir and the server, so it outlives the server and its callback. Calling the generator inside the callback instead would rebuild the string on every CANCEL SELF, and the call could come from the server's thread, so building it once up front is cleaner. ReplyOfLines is a namespace-scope function defined before the instantiation, so the lambdas can call it. MaxReplyLine and MaxReply are static members of SpeechDispatcherClient, so no capture is needed.

The content of each answer must stay the same byte for byte: the same offsets of -6 and -5 from MaxReplyLine, the same ±100 around MaxReply, and the trailing "213-" on the last case. The Malformed flags and the case names must also stay the same. Then the tests still pin down the boundary exactly: the longest accepted line, one byte past it, a line with no end, and replies just under, just over, and without a terminator.